The refusal messages a console session shows, when it declines a statement that would keep a lock held after it ends, assume where they appear. The local-store text names the "查询一" tab and the other text says "本界面". Both should read correctly from any console that shows them.

`Connection::consoleRefusal` builds the text that a console shows when it refuses a statement that would leave a lock held until the session ends. It returns empty when `kind` is empty, one message for `isSqlite()` and another otherwise. The SQLite wording opens with "“查询一”不执行…". The other opens with "本界面不执行…" and later says "本界面所在的线程". The connection does not know which form or tab shows its text, so these phrases tie a connection-level message to one piece of UI.

The form is also reorganising its failure handling. `afterFailure` becomes `afterHostFailure`, which serves only the "查询二" path. This makes the mismatch more likely to show. I will open both messages with "这里" and say "界面所在的线程". The lock explanation, the `%1` kind substitution and the closing "本次语句未执行。" stay as they are.

I prefer this to having callers pass a label in. The text only needs to say "where you are", and any caller that shows it then reads correctly. The callers that display this text still need a look, to confirm none depends on the old prefix.

A test should check that the SQLite text and the other text both contain the kind, both end with "本次语句未执行。", and neither contains "查询一" or "本界面". An empty `kind` must still return empty.